When guidance is opened during the demo drive near the point where the car comes south and turns east onto the pickup's street, it goes wrong. The planned route can set off the wrong way, sending the car back across the crossing it is in. Once the car is heading east on the pickup's street, it can be announced as off route ("您已偏离路线，正在重新规划路线") and replanned, and the remaining distance can jump.

Wanted: wherever guidance opens around that turn, the route sets off the way the car is driving. On the last street the panel shows only the end ahead, or the left turn onto that street while the car is still in the crossing. The distance left only shrinks, and nothing is replanned before arrival.

Today the planner chooses the start's street purely by distance: planLeg takes the nearest foot from feetOf and has no idea which way the car is moving. A car coming south a few metres before a crossing, or just past it after turning east, can be snapped to the crossing street. The route then sets off along that street, perhaps back the way the car came. The car soon drifts past kOffRouteDistance for kOffRouteFixes fixes, and takeFix speaks the off-route line and calls replanFrom(here). That replan is also planned without a heading, so it can repeat the same mistake and the remaining distance jumps around.

The fix belongs in the planner. RoutePlanner::plan takes a heading, and planLeg prefers the street running that way when the car is close enough to it. It also treats a start this close to the cross street as being in the crossing, so the car may turn there. replanFrom passes NavigationManager::headingOf(fix) so a replan also sets off the way the car drives. I don't want to suppress replanning near the end of the route instead. That would hide a route that points the wrong way rather than correct it, and the first plan would still be wrong.

What this file needs is a test that pins down the real case. Synthetic fixes from writeLog would be easy, but the demo drive's own log is the run that shows the problem. It carries real courses and positions around that crossing. So I add a small reader, demoLoop, that parses the RMC sentences of the ":/nmea/beijing-loop.nmea" resource. Latitude is field 3 with two degree digits, longitude is field 5 with three, and course over ground is field 8. The test asserts there are 405 fixes, so a changed resource fails loudly instead of shifting the rows silently.

The rows open guidance at fixes 380, 398 and 404, which come south at 600 m, 70 m and 10 m before the turn. Row 0 opens at the turn and row 2 just after it. The log wraps past its end, so I index modulo the loop size and write (60 − from + size) % size fixes. That runs well past the pickup at 39.908683, 116.41. Each fix is rewritten with a fresh one-second timestamp and its original course.

The test first checks the plan made from loop[from]: the first step's direction code must equal lround(course / 30) % 12, so the route sets off the way the car drives. It then steps the manual clock a second at a time and waits until isReplanning is false, since plans run on a worker. It skips every fix whose course is not exactly 90, meaning the car is not yet on the pickup's street. At the fixes it keeps, the panel text must be either "后到达终点" or the left turn into the pickup's street, whose name comes from StreetGrid. The remaining distance may not grow by more than a metre, which allows for rounding.

Finally the window must have arrived. At least one eastbound fix must have been seen, so the checks actually ran. The off-route line must not be spoken after the first eastbound fix. The planner side is covered separately by a table of starts around a crossing, moving and standing. This test ties that planner behaviour to the guidance window.